Building each sonar display line works out again, on every ping, which samples belong to which pixel. It walks the samples one by one with floating-point boundaries or an accumulator. Yet that mapping only depends on the sample count and the row width, which rarely change. Line building should no longer redo this per-ping work. The produced pixels must stay exactly the same for every width and sample count.

Today BuildLine calls Compress or Expand on each ping. Compress keeps a running maximum and emits a pixel whenever the sample index d is strictly greater than a boundary that grows by step. Expand adds step to an accumulator, moves to the next sample when it reaches 1.0, and clamps to count - 1 at the right edge. Both only depend on count and width. So I'll precompute a per-image plan of sample boundaries (for compression) or sample indices (for expansion), rebuilt only when the count or width changes, and keep one per zoom slot so the callers in AddCycleToImage and RedrawFromHistory pass plans[slot]. A fixed array sized kMaxImageWidth + 1 avoids allocation, so width must be capped at kMaxImageWidth. The header should say the width is at most 4096.

Edge cases need care. The boundary is positive, so truncating it plus one equals the d that first passes it. When samples run out early, the rest of the compressed row must stay zero, which is what filled tracks. The accumulator's integer part is subtracted exactly. A test should compare against a sample-by-sample reference across many widths.